In an X11 session the Options dialog never creates the "NoX11" note under the popup killer, and when a system tray is available it never creates the "NoTray" note. A language file that translates those notes then names components the dialog lacks, so translations break or lookups fail. Both notes should always exist and show only when the facility is missing.

Today BuildAdsFiltering disables the Chromium, Firefox, Opera and heuristic checkboxes and adds a disabled "NoX11" note only inside `if (WaylandSession())`. BuildInterface does the same for the tray checkbox through the local Unavailable helper, guarded by `!QSystemTrayIcon::isSystemTrayAvailable()`. So whether those labels exist depends on the desktop. The language files name components by object name, and a test that checks every foOptions name with findChild would fail wherever one of these facilities is present. I could keep copying the if-blocks and add an else that builds a hidden note. I would rather have one TOptionsPage::Facility that takes the controls, name, reason and a `missing` flag. It sets each control enabled to !missing, always builds the Note, keeps the note disabled, and makes it visible only when missing.

This replaces Unavailable, and the other file needs `<vector>`. A test should confirm that every foOptions name in the English and French files resolves in the dialog. The French check covers captions, items and columns too.